In typed-answer mode, typing one character that code page 1252 cannot hold can make the whole typed answer get lost. The answer's controls should also look right however the answer is revealed, and pasting huge text should not slow the check down.

Today `checkTypedAnswer` converts the whole entry with one `fromWx` call. The comment says a missing character stays "?", but the whole answer can get lost. I'll convert one character at a time, so only a bad character becomes "?" and is marked as a mistake. The rest of the answer then still gets compared. I'll also cap the entry at `2 * tTermel::kTextSize`, so a paste stays cheap to check.

The pair `GetClientSize()` plus `layout(...)` repeats in `applySettings`, `showQuestion`, `checkTypedAnswer` and `stepFont`. I'll fold it into one `relayout()`. A `sized_` flag records whether the window has had its first size change, probably so that no layout runs on a size that isn't real yet.

Placing the typed row gets its own `layoutTypedRow`. `showAnswer` calls a new `showTypedControls`, so revealing the answer without pressing Enter still updates those controls.

Tests should cover three things: a non-1252 character becomes a single marked "?", an over-long paste is truncated, and revealing the answer without typing shows the right controls.